The engine caps file names at several separately declared limits. The user dictionary entity has its own 260, the importer's fields have theirs, the extension dictionary has another, and the user manager has a folder limit. They agree only by coincidence, and each checks length its own way. The user's files are also named in several places. When the user folder is too long for the dictionary file, the report says only that learned words are lost, even when the settings file cannot be saved either. I want one limit and one fit check everywhere, and a report that names everything that cannot be saved.

Today the user dictionary entity declares its own c_pathUnits of 260. It sizes m_userDir, m_fileName and m_appName with it, and g_szUsrDictPathFromJX is a literal 260-unit array. Each check is written out by hand. RefreshUserFolder rejects an empty folder or one whose size reaches c_pathUnits. SetFileName rejects null or a name whose wcslen reaches c_pathUnits. TellAppFolderTooLong rebuilds the main file's name and measures it again. TellFolderTooLong quotes UserManager::c_dirUnits for a refused folder and c_pathUnits for a file that does not fit. Elsewhere the importer has FitsImportField and static_asserts about its field sizes, and the extension dictionary has its own c_pathUnits, FitsPath and a private CurrentFile.

The cause is simply that nothing ties these limits together. If one of them changes, the rest go on accepting names the others cannot hold, and the messages quote different numbers. I want one constant on t_path and one t_path::Fits test, used by every holder and every check. I also want the user's files named by one hook in t_userHooks, which gives an empty path when the whole name would not fit. Then the extension dictionary, the user dictionary and the settings all decide the same way whether a file exists.

The importer already shows the other option: keep each local constant and add static_asserts that they match. That catches drift at build time. But it still leaves four names for one number and four fit checks with slightly different rules, and it grows with every new holder. I'd rather delete the local constants and size the arrays from t_path directly. The importer's static_assert can stay as a check that its fields hold any name the engine keeps.

There are a few edge cases to handle. RefreshUserFolder relied on rejecting an empty folder, and the importer's old check also rejected an empty path. So Fits must reject null and the empty string, as well as anything that reaches the limit. In GetCurrentFileName the main file and the per-application file are named through the hook: for applications, with the folder, the "usrapp" folder and the short name as separate parts. An empty result leaves m_fileName empty, and the existing reports fire as before. The JX import path still searches its buffer for a terminator, now across the new constant's length. TellAppFolderTooLong stays quiet when the main dictionary's name is itself empty, because that report already covers it. TellFolderTooLong should also ask whether the settings file, named by t_env::c_fileName, fits in the same folder. If it does not, the one message names both files and says that words and settings are both lost. If it does, the message is unchanged in meaning.

Other files need work as well. The header has to drop c_pathUnits and size its arrays and the extern declaration from t_path. The importer has to drop FitsImportField and its dependence on t_extDict_ng. The extension dictionary has to use t_path::Fits and the user-file hook instead of CurrentFile. That should also produce its failure message through a shared helper rather than its own text. The include of UserManager.h gives way to t_env.h. I still need to check every other user of t_extDict_ng::c_pathUnits, t_strMemManager::c_pathUnits and UserManager::c_dirUnits.

A test should cover the limit itself: a name one unit short of the constant is accepted, while one at the constant, an empty one or a null one is refused, and the importer's conversions agree. It should also take a user folder just long enough that ruzu_usr_v1.bin does not fit. Then the entity has no file, and only one report appears, not an extra per-application one. The report should mention the settings file exactly when its name also fails to fit, and every message should quote the same limit.